Users can't see the history of their own usage from the main window, and administrators can't look at anyone's usage from the menus. We want a usage-history entry in the User menu and another in the Administrator menu. A user sees only his or her own days, and an administrator can see anybody's. If nobody is logged in, the same "Invalid Login" message the other menu items give should appear.

At the moment the session gates some menu items itself. When nobody is logged in, MaintainUsers and Preferences show the "You must login before you can access this menu item." box with the title "Invalid Login". ChangePassword just opens its window through a callback in Windows. For usage I want one session entry point that both menu actions call. It checks SomebodyLoggedIn, shows that same box when it fails, and otherwise hands the current user and AdminLoggedIn() to a new callback in Windows. The alternative would be two separate handlers, one for the user and one for the administrator. I'm not doing that: the window decides the scope from the flag, so the administrator action never needs its own denial path. The Administrator menu is presumably disabled for ordinary users anyway.

Windows is aggregate-initialised, so every brace list that builds it needs one more slot. That covers the fixture, the GUI test and main, where the callback builds an admin context and runs the usage window. The menu test has to include the new entries and the Ctrl+H shortcut. In the AccessChecks test, the call while locked should add a third identical box and open no window. The kid's call should record (kid, false) and the administrator's call (admin number, true). I trim the boxes back to two so the later counts stay valid.